Object game IDs written to and read from the OBJECTS record of a saved game are copied as raw byte blocks. A short ID can carry stray bytes past its end into the file, and a loaded ID is not sure to end with a terminator. IDs should round-trip as clean, bounded, terminated names.

Today SaveGame zeroes a 32-byte id buffer and then memcpy's 31 bytes from o->m_szGameId whatever the string's real length. Anything after the terminator is written to the stream, so two saves of the same world can differ byte for byte. The copy also relies on m_szGameId being at least 31 bytes long. LoadGame copies sizeof made->m_szGameId bytes out of the id it read. That is only correct if the two sizes match, and it never forces a terminator if the stored name filled the whole field. Both sites make the same length assumption, so I would rather put one bounded, terminating copy helper in foundation than add ad-hoc strnlen and terminator code in two places. The helper probably takes its sizes from the arrays.

The save layout stays the same: the id block is still written with sizeof id. I still need to check the helper's truncation and padding, and whether other places copy m_szGameId the same way. A test should check three things. A short ID should save with zeros after its terminator. An over-long ID should be truncated and terminated on both save and load. A save/load round trip should keep IDs unchanged.